The app-level tests open and close libraries by reaching through the main window's `Library()` accessor. Library opening and closing should no longer be reached as part of the window. The tests should drive these operations the way the rest of the application will, so they keep checking the same behaviour without depending on the window to own them.

In this test file, `f.Main().Library().OpenLibrary(file)` opens a library in three places: before a settings dialog on an encrypted library, when `alreadyOpen` is set before the open-library dialog, and to reopen after `munDocCloseBase`. Each call sits inside `QVERIFY`, so it asserts the open succeeded. The library operations are probably moving out of the main window into a separate commands object. Keeping a window-level forwarder would hide that move, so the fixture should expose the new owner directly through `f.Commands()`, and each call becomes `f.Commands().Library().OpenLibrary(file)`.

Everything around these calls stays as it is: the queued passwords, the dialog scripts, `f.Trigger("munDocCloseBase")`, and the `f.Data()` checks. Only the route to the library object changes. `f.Main()` is still used elsewhere for window things such as `DocList()` and `close()`, so it stays. The same switch is needed in the other test files that call `OpenLibrary` and `munDocCloseBaseClick`. No new test is needed, but the existing assertions should keep passing unchanged, which shows the move did not change behaviour.